Line splitting is written out separately in several places: the strict record parser, the record loader and the settings reader. The copies differ in small ways, such as how they treat CR and when a line counts as too long. Record files and settings files should split into lines under one shared rule each, so the readers cannot drift apart.

In this file, parseRecordStrict calls a local splitLines. It splits on LF, drops one trailing CR from each line, and copies every line into a std::string. Separately, the record loader reads from an istream through its own LineReader, and applySettings walks CR/LF/CRLF by hand. I am adding one shared LineSplitter that yields string_views and has two modes. LF mode strips a trailing CR. ANY mode accepts CR, LF or CRLF, which fits settings files. Here I use LF mode, so the line count matches what splitLines gives.

Since lines become views into bytes, bytes must outlive the vector. It does, because it is the caller's const reference. headerText now takes a string_view and builds a std::string only when the CP932 conversion fails. The code below this point may still expect std::string lines, so I need to check what parses them. Tests should pin down three cases: CRLF input, a final line with no newline, and a text that ends in "\n". The last one must not gain an extra empty line, because the "lines.size() < 4" check and its error line number depend on the count.